In frmMain::DoCommandHotspot, the controls and parts handed to the link actions are listed by position in two brace lists. Nothing ties each entry to the member it fills, so a swapped or missed entry reads fine and could wire the wrong control. Each entry should say plainly what it fills.

Today DoCommandHotspot builds MainLinkActions from two positional brace lists. The first holds seven controls: cmdRub, lblRub, ppRub, aclList, tltList, cmdSection and qzChrono. The second holds the navigator and the menu bar. Two neighbours of the same kind would compile just as well if swapped, so the order only stays right by care. The design tables elsewhere are moving from controls named by string to controls bound to members for the same reason: a mistake there does not build. Here the matching step is to name each field when building MainLinkActions::Controls and MainLinkActions::Parts, with .cmdRub = cmdRub and so on, and .navigator = *m_navigator and .menus = *m_menuBar.

Designated initializers must follow the order in which the fields are declared. So I need to check that the fields of Controls and Parts sit in that order and carry exactly those names. If they do not, the build will say so. Behaviour does not change. The existing link-command tests should still pass, since the same objects reach LinkCommands.